When the user closes a workbook's window (close button, Alt+F4, window menu), the window always runs the same built-in path: it asks to save if the book changed, then closes. A hosted program cannot step in. It cannot refuse the close, minimise the window instead, or close the workbook its own way. Programs need a say in what a user's close does. The program's own closing must stay as it is.

Today WorkbookWindow::closeEvent goes straight from a close request to engine::AskSaveBeforeClose. It ignores the event when the user cancels the save prompt or when a vb::RuntimeError is raised. Otherwise it accepts the event and calls engine::CloseBook. The program cannot influence this. Since closeEvent only fires for the user's close, and the program closes books through the engine, this is the one place to ask the program first. I'll let Application hold a std::function (hence the functional include) that takes the workbook name and returns an enum. The enum has four answers: close normally, handled, refuse, or minimise. An empty hook falls back to the current behaviour. A plain veto flag would not cover minimising or "I already closed it myself."

The engine's AskUserClose needs two copies. It copies the name, because a hook that closes the workbook takes the name with it. It copies the hook, because the hook may replace itself while it runs. closeEvent should ignore the event up front and accept it only on the normal path. It also has to recheck book_ after the hook, since the hook may have closed the book. Tests should check each of the four answers, a hook that closes the book itself, and that Quit and Workbook.Close never call the hook.